The extended-selection dialog still shows only hard-coded Japanese text, whatever interface language the user picks. This covers its window title, the two tabs (hue/saturation and hue/brightness), the select/exclude radio buttons, and the reset, confirm and cancel buttons. Other dialogs and panes are moving to translatable text, so this one stands out as untranslated. It should show its fixed strings in the chosen language, through the same translation catalogue as the rest of the editor. Where no translation exists, it should fall back to the current Japanese wording.

Right now TSelExForm builds its labels straight from QStringLiteral Japanese literals. That covers setWindowTitle with "拡張選択", the two m_tabs entries, the m_select and m_exclude radio buttons, and m_reset, m_ok and m_cancel. None of these strings go through any lookup, so a language setting cannot affect them. Elsewhere the editor is starting to route literals through Tr with LV_TEXT("Lumavox", …), in the reference pane menu and the colour monitor menu, and the "cannot create file" message goes through TranslatedWith with the same LV_TEXT. This dialog simply has not been converted yet.

The fix is mechanical. I include editor/QtText.h and wrap each literal as Tr(LV_TEXT("Lumavox", "…")), keeping the Japanese source text byte for byte. Keeping the text exact matters because it probably acts as the catalogue key and the fallback, and an identical text gives the same behaviour when nothing is translated. I use the same "Lumavox" context as the other call sites so one catalogue serves them all.

The step dialogs offer another route: shared edittext::kOk and kCancel constants passed to Tr. I could point m_ok and m_cancel at those. But this dialog's confirm button reads "確定", not necessarily the same wording as that shared OK text, so swapping it in could change what users see today. That is a wording decision, not a translation one. I keep each string local and literal, so the only change is that it becomes translatable.

None of these strings has an accelerator, and none has a placeholder, so there is no argument substitution to worry about. The one edge case is the tab labels with a slash. It is just a character and should pass through unchanged. Layout code such as the fixed size policy and setAutoDefault stays as it is, though longer translated button text may need a visual check.

A test should construct TSelExForm with no translation loaded and check that the window title, tab texts and button texts still equal the original Japanese strings. If the test harness can load a catalogue, a second test should set a language and check that at least the title and one button come out translated. That would show the lookup actually happens rather than the literal being passed through.